The File menu has no way to get back to a project opened or saved earlier, so the user has to browse for it every time. The window should remember recently opened and saved projects, latest first, in an "Open Recent" menu. A project file that no longer exists should be dropped from the list, and the project already open should stay open.

Today SaveProjectTo and OpenProjectFile record the file path and title on the window and stop there, so nothing outlives the session. The window already holds m_settings, so I'll keep a newline-joined list of absolute paths under one key in the settings section. RecentProjects reads and splits that list. RememberProject moves a path to the front, or with keep false takes it off, and caps the list at 8. Both the save path and the open path call RememberProject. OpenRecentProject stops activity, offers to save, and then checks that the file still exists. If it is gone, the path comes off the list, the user is told through the prompt, and the current project is left alone. The menu rebuilds its items on aboutToShow and shows a disabled placeholder when the list is empty.

The existing save-and-open test should pin down four things. The order after saving "second" must be second, then first. Reopening first must move it to the front. After the file for second is deleted, opening it must return false and leave only first in the list, while the project stays open.